In the test where a move is entered on a side line and the game is then put back to the window's state, only the current line is reset to the root line. The insertion point is left behind, so the game ends up in a state no real reader would leave. The test should return the game to the root line's end, with the line and the insertion point agreeing, so it exercises a realistic state.

`ThePGNQuestionAsksOnlyAboutAPrimaryThePlayerSet` enters d1-d2 through `EnterTrusted`, shows its line, and then assigns `game.currentLine = game.RootLineRecord()` on its own. Every other helper that hands the game back (`ReaderDone`, `Branch`, the various `Enter` helpers) sets `currentLine` and then sets `insertionPoint` to that line's `last`. This one leaves `insertionPoint` wherever the trusted entry put it, probably on the new node in the side line. The two fields are public and written separately, which leaves room for such a mismatch. The game is making them private behind `CurrentLine()`, `InsertionPoint()` and `StandAtLineEnd`, so this direct assignment will not build anyway.

I'll call `StandAtLineEnd(game.RootLineRecord())`. It moves both fields to the end of the root line, which matches what `ReaderDone` does. I need to check that nothing later in the test depended on the stale insertion point. The next step asserts that `LineHoldsPrimary(..., OnDisplayedLine, ...)` is false, and it probably looks at the displayed line rather than the insertion point. I should confirm that before relying on it. After that, the test should still show that the PGN question is asked only about a primary the player set, with the "No" answer handled as before.